The image tests for the plain-paper forms cover 1099-DIV, the mailer panel, 1096 and others, but nothing in the 5498 family. Copy B, copy C and the instructions page of 5498, 5498-ESA and 5498-SA need entries too. Each entry should give the page size, every field the copy has to fill (the trustee and participant blocks, the TINs, the account and every return box), and which of those fields are check boxes. Without these entries, a missing or misplaced box on any of these copies goes unnoticed, so a client could print a 5498 copy that is wrong.

The `imageCases()` table lists, for each plain-paper image, its name, width and height, the fields that must appear on it, and the subset of those fields that are check boxes. The DIV entries use a `divBoxes()` helper and add their extras with `QStringList` concatenation. The instructions image (DIVI) and the mailer panel have their own shapes. No 5498, 5498-ESA or 5498-SA image is in the table, so none of those copies is held to its fields.

I'll follow the DIV pattern. One helper returns the full 5498 set: the F and R blocks, ~FTIN and ~RTIN, ~OA, the corrected mark ~C, and boxes 1 through 14B with their lettered parts. The 5498 check boxes are ~C, 7A–7D and 11, and they go in a constant list. ESA and SA carry the same trustee and participant blocks, so they share a second helper that ends at ~C. ESA then adds boxes 1 and 2. SA adds its own list: 1–5 and the 6A–6C check boxes. Shared helpers keep the blocks identical across the three forms, which is cleaner than copying sixteen names into six rows.

The copies differ in a few ways. Copy B also carries ~ADFT and copy C does not, so the extra goes only on the B rows. The I rows follow DIVI and list no fields. 5498 uses 7.3 by 4.7, the same as DIVC. ESA and SA use 7.3 by 3.2, the same height as the mailer panel. Checks must be a subset of the listed fields: ESA lists only ~C, and SA lists ~C together with 6A–6C.

Other parts move with this. In the magnetic layout for 5498, Box13b, Box13c and Box14b become code fields instead of free text, and Box14b narrows from 4 to 2 characters. That fits a two-letter code such as "QR". The field definition gains a form-specific refusal text for codes outside their grammar. It also gains an option that lets a correcting client's save and typing leave the code alone, while the imports, Verify and the IRS file still hold it to the grammar. The import round-trip test gets sample codes for those three boxes and now runs 5498, 5498-ESA and 5498-SA. The image cases should pin down that every listed field is present on its copy at the stated page size, and that exactly the listed check fields render as check boxes.